The test helper that reads back every row of a table copies each database record into a map keyed by column name. That copying adds code and drops the record's own column order and field details. Callers want the query's records exactly as the database returns them, read by column name just as they are now. The tests should stay simpler and closer to what the database holds.

Right now `RecordViewsTest::Rows` checks whether the database file exists. It then runs "SELECT * FROM <table> ORDER BY rowid" through `QueryDatabaseFile` and rebuilds each `QSqlRecord` as a `QVariantMap` by walking its fields. The only thing callers do with a row is look up a column by name with `value(...)`, and `QSqlRecord` already supports that. So the copy buys nothing, and a map also loses the column order. I'll have `Rows` return `std::vector<QSqlRecord>` and pass on the query result directly, or `{}` when there is no database file. That is simpler than keeping the map and adding conversions elsewhere.

The return type has to change everywhere it is used. That means the header declaration (and its include, `QSqlRecord` in place of `QVariantMap`), the loop in `EnrolledNames`, and the `Column` helper in the child center tests, which probably also needs the database-file support header. One edge case: asking for a missing column gives an invalid `QVariant` from both `QVariantMap::value` and `QSqlRecord::value`. That is probably enough for `Column`'s `toString()` and `toDouble()` calls, though it deserves a look. The tests should still check that the values come back under the right column names, in rowid order, and that there are no rows when the database file is absent.